Loading large documents is slow, and text-heavy ones are slowest, because every character becomes its own op. Decoding the columns costs too much per row. Column reads and string values need to go faster without changing what gets decoded or which input is rejected.

Today `RleDecoder::next` is one out-of-line function. On each call it checks whether the current run is used up, may call `load_run`, and then works out whether it is in a null run, a value run or a literal run. A document with many ops calls it several times per row. Most of those calls land in the middle of a run of repeated values or of nulls, where the only work is to decrement `m_remaining` and copy `m_value` or reset the output. So I split it. A small always-inline `next` handles the case where `m_remaining` is nonzero and `m_kind` is not `Literal`. Everything else goes to `next_slow`, which keeps the existing body. Literals stay on the slow path because they read from the stream.

I also have to confirm that `Kind` has exactly the three states, that a null run is the non-Run, non-Literal case, and that `next_slow` decrements just as before. A test should decode mixed runs, nulls and literals through both paths and show results identical to the old decoder, including the transition when a run reaches exactly zero. Separately, string values get a direct UTF-8 check and emplace in `decode_row`, and a move in `load_row`, which avoids the generic copies.